Application buttons in the menu files get their command through a local change-application callback in the file reader. That callback is a private copy of logic that belongs with the button-attribute code, and it skips the shared initialisation. A standard button's own registration can then be overlooked, and the fallback behaviour drifts from the rest of the menus. Application buttons read from menu files should be set up exactly as the button-attribute layer sets them up elsewhere. The label line should also find a button's object the same way the rest of the menus do.

Today the reader defines its own `change_application` callback. It looks up the application by id and calls `UI_APP__change_application`. `give_application_action` passes that callback as the fallback to `give_change_application`, with the id packed into client data. The button-attribute layer is now moving this work into one initialiser, `MB__init_application_button`. That initialiser looks at a standard button's registration first, then the registered change-application callback, and otherwise uses the session's own change. It works the application out from the attributes itself. So the reader no longer needs to compute or pass the id, and it no longer needs its own callback.

I'll drop the local callback and the id parameter of `give_application_action`, and have it call `MB__init_application_button`. I'll keep the clearing of `MB_FLAG_LIBRARIES_NOT_FOUND` and the early return when the button already has actions. Both callers, `libraries_line` and `no_libraries`, still compute the id to decide whether libraries exist, so their checks stay as they are. The initialiser returns false for an application the session doesn't know. I'm ignoring that return here, because the callers have already checked `APP_ask_libraries` with the id. It is probably worth a look whether the two lookups can ever disagree.

In `label_line` I'll switch from `object_of(attributes)` to `MB__ask_instance_button_obj(button)`, so the instance-to-object lookup goes through one helper. Tests should cover three cases: a file-defined application button still switches applications when activated, a standard application button takes its registered action, and a multiply bound button still copies the first instance's label.